The grid tests check rendered pixels, and they break on screens with a device pixel ratio above 1. A grabbed image is then larger than the widget's logical geometry, so the logical coordinates from visualRect no longer point at the right pixels. Tests such as the unticked-box check and the out-of-range INR picture comparison fail or measure the wrong area. They should pass whatever the display scaling.

Right now these tests grab the viewport into a QImage and then call shot.pixelColor(x, y) or shot.copy(rect) with coordinates taken from visualRect. Those coordinates are logical. On a high-DPI screen the grabbed image carries a devicePixelRatio, and its pixels are physical. So box.center() lands off-centre, the darkPixels loop scans only part of each cell, and the cell crops for the INR and picture columns cover the wrong regions. I need helpers that take logical coordinates and scale them by the image's device pixel ratio: LogicalPixel for a single sample and LogicalCopy for a region. They are probably best put in a shared test header, since the window test's port-panel check has the same problem. Scaling the coordinates is better than shrinking the image, because shrinking resamples and blurs the exact colours the tests compare against.

The copies also have to give matching sizes for inr0 and pt0, so LogicalCopy should probably scale the image back to logical size, or at least scale every crop the same way. It should round the same way each time, so the ASSERT_EQ on size stays meaningful. The test should pin down that the centre of the unticked box stays pure white. It should also check that ticked cells still have more dark pixels than unticked ones at any ratio.